This console window source does not follow the project's formatting rules. Several statements run past the column limit: the window style constant, the tab caption setup, the menu entry bindings and the scroll bar size array. The scroll request switch packs each case label and its body onto one line. Because of this, the formatter reports differences on every run, and reviews of nearby functional changes fill up with whitespace noise. The file should come out of the formatter unchanged, and its behaviour, including every scroll request and menu binding, must stay exactly as it is.

The file mixes two layouts. Some long calls are already wrapped, such as the `mnu_ScriptShow` entry in `buildMenu`. Others sit on one line that is too long. These include `binder_.addMenuEntry` for `mnuSetup_Open` and `mnuSetup_Save`, the `TCM_INSERTITEMW` send inside the tab loop, the `win32kit::wide` caption conversion, and the `sizes` initialiser in `updateScrollBars`. `kStyle` is split by hand after `WS_THICKFRAME`, which is not where the formatter breaks it. The formatter puts the whole expression on its own line after the `=`. In `scroll`, each case label carries its statement and `break` on the same line. The configured style does not allow short case labels, so the formatter expands every one of them.

Nothing in this file is functionally wrong. The work is about keeping the tree stable under the formatter. Alongside this, the shared control code is gaining caption fitting (`setCaption`, `fittingFont`). Those files get the same treatment in the same pass: the `ControlBinder` constructor initialiser, the `windowText` resize, and the `createTopWindow` call in the table window. If I fix only the files I touch functionally, this one keeps showing up as dirty. So I am running the formatter over it and keeping its output as it is.

I could avoid the expanded switch by loosening the style to allow short case labels on one line. I could also fence the switch off with formatter-off comments. I don't want either. Changing the style affects every other switch in the project, and per-block exemptions tend to spread. The expanded form is longer, but each branch is plain to read, so I accept it. For the wrapped calls, I let the formatter choose where to break. Hand-placed breaks would just be undone on the next run.

The main risk is a change in meaning inside the switch. `SB_THUMBTRACK` has no body of its own and must still fall through to `SB_THUMBPOSITION`, which sets `pos` from `info.nTrackPos`. After reformatting, those two labels must stay adjacent with nothing between them. The `default` branch must still `return` before the clamp against `last`, so unknown requests leave the position alone. Every other case must keep its `break`. In `updateScrollBars`, the two elements of `sizes` must stay in order, width then height, because the loop pairs them with `SB_HORZ` and `SB_VERT` through `pages`. The lambdas passed to `addMenuEntry` only move to a continuation line. Their captures and the boolean arguments stay the same.

Nothing else in this file needs to change. Includes, constants such as `kStatusGap` and `kStatusStrip`, and the logic in `arrange` stay as they are. I should still check that the formatter version used locally matches whatever runs in the project's checks. A different version could wrap some of these lines differently and bring the churn back.

For verification, the strongest check is mechanical: running the formatter in check mode over this file should report nothing. Beyond that, the build should produce the same behaviour. A test of `scroll` should drive each request through the window procedure and confirm the position moves by `SmallChange` or `LargeChange` in pixels. It should confirm that thumb tracking and thumb position both adopt the track position, that top and bottom jump to the range ends, and that the result is clamped between zero and the last scrollable position. The tab control should still show both captions from `SSTab1.TabCaption`, and each menu entry should still invoke its click handler.